Exporting a network to EPANET (under "&Plik", "&Eksportuj...") currently makes a full drawing first, just to get the nodes placed on the scheme and the pump stations marked. As a side effect it overwrites a drawing file the user made earlier (rysunek.dxf in the config folder) and switches the preview away and back. The export should write only the .inp file. Any earlier drawing must stay untouched and the preview should stay on the profile sheet. The exported file must be the same as one written after the scheme has been drawn.

Today the export command runs the drawing code before writing the network. That drawing is what gives the nodes their scheme positions and the pump-station marks the .inp depends on. It also writes the drawing file and flips the preview to the scheme and back. The journey test reflects this: its comment says the preview is put "back" on the profile sheet. The comment on `once_box_shown` says the drawing the command makes first lets the events run during its checks, so the message box has to be waited for. A user who drew something earlier loses that drawing just by exporting.

I am moving the placing of the scheme and the marking of the pumps into the export path itself, so no drawing is needed. I prefer this to keeping the drawing and saving and restoring the old file around it. That workaround would still do the preview switching and the wasted drawing work, and it would still put the user's file at risk if the drawing step failed partway.

In this journey test I reword the header and the `once_box_shown` comment. The preview now simply stays on its sheet. I keep the wait for the box, since the command may still let events run before it shows one. After the cancelled dialog and before the real export, the test writes "stary rysunek" into the config folder's rysunek.dxf. After the successful export it checks the file still reads exactly that, alongside the existing checks on the preview buttons. The command-level test should go further: start from a never-drawn project with a pump-station sump, and check that the pump gets its mark and the nodes get distinct scheme positions. It should also check that a later real drawing produces the same network text as the export wrote.